When mail is fetched, its Status header loses every "d" and "D" before the filters run. Messages from other programs often carry their own letters, such as "Status: Read", which become "Rea" and also count as deleted. Only a capital D should count as the deleted mark. All other letters, lower-case d included, should stay untouched, so the filters see the Status the other program wrote.

Today, when a fetched message is stored, the code takes its Status value and erases both 'd' and 'D' before it rewrites the field. The checks for a delete mark and a delete request also look for either letter. Our own deleted mark is only ever a capital D. Treating the lower-case letter the same way wrongly breaks headers written by other programs: "Read" turns into "Rea" and is taken as marked for deletion. The fix is to match and strip only 'D' wherever the mark is checked or cleared. That covers the store path in the check-mail code and the helpers that clear the mark and test for a delete request. I would rather narrow the matching than try to detect foreign Status formats, since the mark's definition is simply the capital letter.

For the test, the scripted filters record the Status value each run receives. A message with "Status: Read" must reach the filters as "Read". One with "Status: RD" must arrive as "R", which shows the capital D is still removed. Both messages must be stored, which confirms that nothing was treated as deleted.